The command-line test suite can only start the programs through a runner when it is built for the Windows executables under wine. That leaves no way to run the same cases on Linux builds for another architecture through an emulator such as qemu. A runner should be usable on its own, with or without the Windows build, and every case should still run unchanged. The harness should also be able to start an arbitrary command, such as a tool found in PATH, with a chosen standard input, so that future cases can drive more than the program under test.

At the moment the `runner` vector is filled from RUNNER only inside the WINDOWS_PROGRAMS branch, and otherwise it is empty. So "there is a runner" and "we are on Windows" are the same condition. `program_name` tests `windows` to decide whether to return `p.name` or a DOS path built from `p.binary`. `run` forks, builds argv from the runner words, the binary or name, and the arguments, then calls `execv` on either `p.binary` or `runner[0]`. Using `execv` with `runner[0]` means the runner has to be given as a full path, and the child's standard input is whatever the test process happens to have.

I want to separate the two conditions. RUNNER gets its own `#ifdef`, and WINDOWS_PROGRAMS only sets `windows`. Then `program_name` depends on `runner.empty()`. Without a runner the program sees `p.name`. With one it sees the path the runner was handed: `p.binary` under an emulator, or that path in DOS form under wine. I'll move the DOS conversion into its own `wine_path` helper so it can be used again later. The alternative is to keep testing `windows` and special-case the emulator, but that ties two separate questions together again. Whether there is a runner decides argv[0]. Whether the build is Windows decides the path form and the CRLF line endings.

For running commands, I'll split `run` into two steps. First it assembles the command words: the runner words, then `p.binary` if there is a runner or `p.name` if not, then the arguments. The file to exec is `p.binary` without a runner and `runner[0]` with one. Then it hands off to a new `start`, which does the fork, redirection and exec for any file and word list. It also takes an `input` string, writes it to `.stdin` in the test folder, and dups that file onto fd 0. That gives every child a known, empty-by-default standard input instead of the inherited one, so a runner that reads the terminal cannot hang. The exec changes to `execvp`. A runner like `qemu-aarch64` or `wine` is then looked up in PATH. The program itself is still named by a path containing a slash, so `execvp` won't search for it. I'll build the argv from `command` strings that live in the parent's vector. After the fork the child has its own copy of memory, so the `c_str()` pointers stay valid until the exec.

Edge cases. The `.stdin` file sits in the test folder next to `.stdout` and `.stderr`. Any test that lists the folder's contents or checks which files are left behind probably needs to ignore it, the way it presumably already ignores the other two. That still needs a look. The closed-pipe mode must behave as it does now. `start` keeps the same `closed_pipe` handling, now computed inside `start`.

The upper-casing in `OutputNamingTheInputLeavesItUntouched` becomes a small `upper_case` helper so later cases can reuse it. The header comment also has to explain that RUNNER works alone and that WINDOWS_PROGRAMS adds wine. The build files that define RUNNER only for wine probably need changing so that a cross build can pass an emulator. I'll check those.

To verify, the existing cases should pass unchanged in all three setups: native, emulator-only, and wine. That covers argv[0] in error messages, which should match `p.binary` under an emulator. A case that uses `start` with input should confirm that the text given actually reaches the program's standard input.